The shop screen reaches profile statistics, rank names, the hiscore file and the promotion fanfare only through optional global function pointers, each guarded by a null check. When a pointer is not set, the shop quietly does nothing: no secrets are recorded, shields are not cleared, the rank line goes blank, hiscores are not written on quit, and the rank cap falls back to a default. I want the shop to always use the real profile, rank and hiscore routines so none of this can be silently lost. Drawing the play field behind the shop and the pause rays should still go through the shop's own hooks.

Today the shop code calls a whole family of g_call* pointers: g_callGetProfileShieldStage, g_callMarkProfileSecretFound, g_callIsProfileSecretFound, g_callRankName, the shield and secret clearing calls, g_callWriteHiscoreFile, g_callGet/SetProfileRanksAvailable, g_callAdvanceProfileShieldStage, g_callPlayPromotionFanfare, and two drawing pointers. Every call site tests the pointer first and falls back to a default (0, "", kPromotionCapWithoutProfile, or no action) when it is null. That makes the shop's behaviour depend on whether someone remembered to wire each pointer. A missing assignment doesn't crash. It just drops profile progress or hiscores without any sign.

The profile, rank and hiscore routines live in core and persist, which sit below the shop. So I can include core/ranks.h, persist/hiscores.h and persist/profilestats.h and call GetProfileShieldStage, MarkProfileSecretFound, IsProfileSecretFound, RankTitle, ClearProfileShieldOrder, ClearProfileShields, ClearProfileSecrets, NormalizeProfileBonusLevelStats, AdvanceProfileShieldStage, HasAllProfileShields, Get/SetProfileRanksAvailable and WriteHiscoreFile directly. I still need to check where PlayPromotionFanfare is declared and that it is reachable from one of the headers the shop already includes. The two drawing calls are different. DrawWorldBehindShop and DrawPauseRays belong to the game layer, in framelayers and pauserays, which sits above the shop. Calling them directly would make the shop depend upward. The shop already has its own hook family filled in by the game side (g_shopResumeGameFn, g_shopAnnounceNewRankFn and so on), so I'll add g_shopDrawWorldBehindFn and g_shopDrawPauseRaysFn there, assign them in the hook-filling file next to the others, and keep the null checks at those two sites.

A few behaviours shift slightly and need care. ClearShields used to clear shields with one call per mask, doubling from 1 up to 32. I'd rather make a single call with kAllShields, so I need to confirm that constant covers exactly those bits and that ClearProfileShields accepts a combined mask. The rank line used to guard against both a null pointer and a null name. RankTitle should never return null for any value highestRank can take, and that is worth checking. In OfferNewTopRanks, the null-pointer fallback to kPromotionCapWithoutProfile goes away, which is fine because the function returns early unless ProfileGame() holds. Promote keeps the non-profile cap through its ProfileLoggedIn() test.

Some calls now run unconditionally on the current profile. MarkSecretFound calls MarkProfileSecretFound even outside a profile game, and QuitAfterSave always writes the hiscore file. MarkSecretFound already did this whenever the pointer was set, so the only change is that it can no longer be skipped. Still, I should make sure the profile-stat functions tolerate whatever g_currentProfile holds when no profile is logged in.

The g_call* declarations and their assignments elsewhere probably become dead once the shop stops using them. Any remaining users need a look before I remove them, so I don't leave stale wiring or break another module.

Tests should pin down the observable effects. ClearShields should leave the profile with no shields, no shield order and no secrets except the one marked at position 26, and it should advance the shield stage when the stage was 1. Promote should respect GetProfileRanksAvailable for a logged-in profile and kPromotionCapWithoutProfile otherwise, and should advance the stage at kRankAfterChampion for a non-easy profile at stage 0. The status line should show the actual rank title. QuitAfterSave should write the hiscore file. Secret marking should round-trip through IsProfileSecretFound.